The weather-page fuzzer fails on some valid inputs. It requires every parsed record to be at most twice the page length plus 64. Record fields are copied from the page, and because sections can overlap the same value can appear more than once, so legitimate records can exceed that limit. The check should flag only real fabrication, not this duplication.

For each record the fuzz target checks several things. Field 0 must contain " 发布". Fields 3 and 7 must each contain a '/'. The record's length must be at most page.GetLength() * 2 + 64. That length bound assumes each value is taken from the page roughly once. That assumption is wrong: a record has 12 fields, each one is cut from the page, and the page sections they come from can overlap. So one stretch of the page can end up in more than one field. On a small or repetitive fuzz input, the total record can then be longer than twice the page and the check fires on a valid parse.

The honest limit is 12 copies of the page plus the same 64 of slack, likely enough for separators. The property the check still enforces is that the record is no longer than 12 copies of the page plus 64. A looser bound than 12 would hide real bugs, so I tie it to the field count. I also add a comment and update the failure message to state this reasoning. The other checks and the markers check stay as they are.